A few lines in the privacy-risk profile code are long enough to break the project's line-length limit and are hard to read. In particular, the home/work truncation and the per-element value in append_profile_elements should be reformatted. Behaviour must stay exactly the same.

In append_profile_elements, the home_work case trims the frequency span to its first min(2, size) entries on one long line. The push_back also squeezes the ternary into the initializer. That ternary gives visits divided by the summed total for the probability attack and raw visits otherwise. Both lines run past the width the rest of the file keeps to. I am moving the trimmed assignment onto its own line under the if. I am also hoisting the ternary into a named const double value before pushing {f.location, value}. The same kind of cleanup probably belongs with the int64 bound lambda and the RowMask construction in the neighbouring files.

This is purely cosmetic. The conditions, the std::min bound, the cast to double and the element order all stay the same. So the edge cases stay as they are, including a zero total under the probability attack. Existing tests on profile elements for each attack should still pass unchanged. No new test is needed. A quick build and formatter check is worth running.